The in-memory test filesystem has no way to hold a file's whole content for reading the way the real backends do. On Windows, a held (mapped) file cannot be replaced or deleted while it is held. Tests that run against the memory filesystem should see that same behaviour, so code that writes over a held file fails in tests just as it would on Windows.

The memory filesystem already imitates Windows for chunked readers. While a MemoryFileReader is open, its key sits in the shared openReaders_ multiset, and the reader removes it when destroyed. Replacing or deleting probably consults that multiset, though I still need to check that createFile, deleteFile and rename do so. The base FileSystem::holdFile builds a holder from fileInfo and openForReading. The reader it opens stays registered only while the content is being read. It is gone by the time the caller gets the bytes, so a held file in tests can be overwritten freely, which Windows would refuse.

I'll override holdFile in MemoryFileSystem and let the base class do the reading, with the same regular-file and maxBytes checks. I'll wrap the result in a MemoryHeldFile that inserts key(path) into openReaders_ on construction and erases exactly one instance on destruction. Erasing one instance matters because the set is a multiset, so another reader or holder on the same path keeps the file locked. Copying the bytes myself would skip the shared size handling, so I won't. A refused hold must register nothing. Keeping a shared_ptr to the set lets a holder outlive the filesystem. The header needs the override declared.

A test should hold a file and then try to replace or delete it, expecting failure. It should then drop the holder and expect the replace or delete to succeed. It should also check that two holders on the same path both have to go before the file is free.